DiscardRun::start has grown too long to follow. In one body it picks which marked cells to discard, counts the ones it has to skip, builds the "Skipped…" message, and runs the per-cell check-and-move work. I want it split into smaller pieces so each one can be read, reviewed and tested alone. This is a readability change: what gets discarded and what users see must not change.

Today start() works through m_listing.pairs() and keeps only the marked ones. A cell whose copy is not completed or has no path is skipped. It is counted as a failed copy when its status kind is Failed, and otherwise as unfinished. Every other marked cell becomes a file-local Target holding its own copy path and its originals. After the loop, start() builds one of three tr() "Skipped %n marked cell(s)" strings from the two counts. The per-cell verify-and-move is probably inline there as well. I want each of these to be its own private member of DiscardRun. targetsFor is a const function that returns the targets and reports the two counts through out-parameters. skippedText is static and returns an empty string when nothing was skipped. discardCell is static: it takes a Target, a Refusals, a stop_token and a byte-progress callback, and returns an Outcome. Because these member functions take and return Target, Target has to move out of the anonymous namespace into the class. That means the header now needs media_item.h for the MediaItem list and <functional> for std::function.

I make discardCell static and pass the refusal texts in a Refusals struct, instead of leaving it as a member that calls tr(). It runs on the run's thread, so it should touch no member state, and the translated reasons are better made ahead of time on the main thread. The callback keeps discardCell independent of how progress gets reported. The guard on m_isTrashing has to stay in start(). Tests should check that skippedText returns the same strings as before for each mix of counts, including the empty case. They should also check that targetsFor counts a Failed status as a failed copy and anything else as unfinished.